In the form editor, the structure menu's object commands (Copy, Paste, Duplicate, Delete) fire on their shortcuts no matter where the keyboard focus is. Pressing Delete or Ctrl+V while typing in the object inspector or the palette, or while the binding designer window is active, acts on the selected form objects instead of the focused widget. These key presses should reach the widget the user is working in, while the editor's other shortcuts such as Save keep working everywhere.

The structure's actionCopy, actionPaste, actionDuplicate and actionDelete carry shortcuts that Qt delivers whenever the main window is active. The inspector and palette live in dock widgets inside that window, so a Delete meant for a line edit or list in the inspector grid or the palette goes to the form objects. The designer window DesignForm has the same problem when its shortcuts resolve to our actions. TFormConfig::eventFilter already intercepts mouse events on the window, so the simplest hook is to catch QEvent::Shortcut there when the watched object is a QAction. If the action is one of those four and the focus is inside m_inspector or m_palette (walking up the focus widget's parents), or the active window is DesignForm, I swallow the event. Everything else goes to QMainWindow::eventFilter. If m_structure is null I allow the shortcut. I also need QAction included, and probably the filter has to be installed on those actions, which still needs a check.

I put the decision in a public const shortcutAllowed so it can be tested without sending real key events. A test should focus the tree, where Delete is allowed, then the palette list and the inspector grid, where Delete, Paste and Copy are refused, and confirm actionSave stays allowed.